The stress tool for our pjsua layer has scenarios for restarts, losing every device mid-call and toggling echo cancellation. Nothing covers ending a call while pjsua's own thread is busy with a slow message of that call and holds pjsua's lock and the call's dialog. In that case, ending a call from our side must not block the caller behind the lock. It should return at once and say that the end is waiting for pjsua's thread. The media should stop within about a second, and the BYE should go out and be answered once the thread is free. I want a scenario that proves this.

Today the tool's `main` picks a scenario by name and runs it against a peer port. Each scenario builds on a small set of helpers: `addSineDevice` for a fake input, `Instance` to bring pjsua and the layer up and place a call, `expectFlowing` to confirm that media moves, `waitFor` to poll a condition, and `check` to count failures into `g_failures`. No scenario holds pjsua's locks from outside. So nothing shows what ending a call does when another thread owns them. A plain hangup probably takes the same locks and would just wait. The layer's deferred end routine in the new `W4SuaCallEnd.h` is what I want to exercise. It takes the call, a code and a flag to report deferral.

I could make the peer send something slow to handle, but that is hard to time and depends on the engine's internals. A dedicated thread is deterministic. It takes `PJSUA_LOCK`, then `pjsip_dlg_inc_lock` on the call's dialog, marks itself as holding, sleeps for a fixed 3000 ms and releases both. This matches the lock order pjsua's thread uses while it handles a message. To find the dialog and the audio stream I need `pjsua_internal.h` and `pjsua_var.calls[call]`. I read both under `PJSUA_LOCK`, and I bail out if either is missing. I create the thread with `pj_thread_create` from a pool made by `pjsua_pool_create`, so it is registered with pjlib. I wait up to 2000 ms for `held` before ending the call, so the end really lands while the locks are taken.

The checks come next. I time the end call with `pj_gettimeofday`. It must return `PJ_SUCCESS` with the deferred flag set, in under 200 ms. For the media I read the stream's transmitted packet count through `pjmedia_stream_get_stat`. I wait 1000 ms, then take a reading, then wait another 500 ms and require that the count has not moved. That window ends about 1.5 s after the end, well inside the 3 s hold. So it shows the media stopped without pjsua's thread having run. `pjsua_call_get_count()` must still be 1 at that point, because the call itself waits for the thread.

One edge case is the stream pointer, which I keep after unlocking. I am relying on the stream still being alive while the call exists and the locks are held. That probably holds, because pjsua's teardown of the call's media should need the locks the holder thread has. The deferred end may stop the stream without destroying it, but I should confirm that. `sentPackets` returns 0 for a null stream or a failed stat, so the checks do not crash. `held` is `volatile` so the polling lambda sees the write. A real atomic would be cleaner, but this is enough for a flag set once.

After the media checks I join and destroy the holder thread and release its pool. Then I wait up to 5000 ms for the call count to reach 0, which shows the BYE left and was answered once the locks were free. Last, `instance.down(true)` runs the layer's teardown, and the exit status comes from `g_failures`.

Besides the scenario function, I need to add the `busy-end` branch in `main` and mention the scenario in the header comment, describing it as a three-second hold of pjsua's lock and the dialog. I also need the two new includes. The peer this runs against must answer BYE for the final check to pass.